The output controller and the voice-over controller each carry a private copy of the same plumbing for their register bars. Each one owns a vector of register controls and a lookup by register number. Each also has Scroll, KeyPress and Change forwarders that find the control by number and call it, and lambdas that capture the register number just to reach those forwarders. This duplicates logic that belongs with the register controls themselves. I want both controllers to hand that ownership and dispatch to a shared home, so each controller only lists its rows. The bars, edits and change events must behave exactly as they do now.

Today buildPatternPanel creates a RegisterControl with std::make_unique for each PatternRow. It passes regctl::addPair two lambdas that capture the register number and call OutputController::Scroll and KeyPress, then pushes the control into pattern_. In bindEvents the change event calls Change(reg). Each of those forwarders does a linear search through control(reg) and then calls the matching RegisterControl method. VoiceOverController does the same with controls_. The member functions exist only to turn a register number back into the object the lambda could have held directly.

I plan to replace both vectors with a shared RegisterRows container in the regctl layer. Its add(dev, def) constructs and keeps a control and returns it. Its find(reg) does the lookup. addPair then takes only the control, the parent, the two rects and the context object, and wires the scroll and key handlers to the control itself. I could keep the per-controller forwarders and only share the vector, but the forwarders add nothing except a null check. Wiring straight to the object also removes the repeated search on every scroll and keystroke.

In bindEvents I look the control up once and capture the pointer. That only works because buildPatternPanel, and buildRegisters in the voice-over controller, run before bindEvents, and the container must never move its controls once added. RegisterRows has to hold them by stable address, probably as unique_ptr entries, and I need to confirm the build order in both constructors. If find returned null the lambda would dereference it, whereas the old code quietly did nothing. Every row is added in the build step, so that should not happen, but it is worth an assertion. The headers lose their memory and vector includes and the forwarder declarations. control(reg) stays as an inline wrapper around find, because other code may still call it.

A test should check that scrolling a bar, pressing a key in an edit, and firing a device change event each reach the right RegisterControl for every row in both controllers. It should also check that control(reg) returns the same object that the bar is wired to.